When a port uses RTS/CTS flow control and the radio comes up transmitting, the transmit check says the radio went to transmit "not by RTS or DTR". That is misleading: flow control holds RTS up, so RTS may well be what keys the radio, and the user gets no hint to change the handshake. The message and advice should say that RTS/CTS holds RTS up and explain what to set in [Ports] if the interface keys from RTS. Also, when dropping a line puts the radio back in receive, that finding should stay on show and not be replaced by a later receive report.

At present, in the AwaitingRead phase, TransmitWatch::Tick sets reported_ to true as soon as the first read says the radio is transmitting, then returns FindKeyingLine. If FindKeyingLine drops a line and the radio goes back to receive, the next tick sees state.transmitting false, which differs from reported_. It probably then reports the return to receive, and that report pushes the useful finding, the one naming the line and the entry to write, off the screen. I will set reported_ from the finding instead, as finding.transmittingAfter != false. A radio that ends in receive is then recorded as receiving and nothing new is shown. The case where the radio stopped answering (nullopt) still counts as reported, as it does now.

In FindKeyingLine, the loop skips any line whose level is low before it checks the handshake. It then skips RTS when handshake_ is Handshake::RtsCts. So with flow control, RTS is quietly left alone, and if the radio keeps transmitting the text blames neither line. I will move the RTS/CTS check ahead of the level check and record it in a new rtsIsFlowControl field on TransmitFinding. Under RTS/CTS the level we set does not decide whether RTS is up, so the flag has to be set whatever the level reads. Dropping RTS myself is not an option, because the line belongs to flow control. What I can do is tell the user.

TransmitStatusText and TransmitAdvice each need a branch for transmittingAfter == true together with rtsIsFlowControl, placed ahead of the existing "not by RTS or DTR" branch. The advice should still mention any lines that were dropped without effect. It should name both entries through HandshakeKey and ControlLineEntry: handshake none and RTS off. It should also list the other causes: PTT pressed, VOX, a foot switch, another program.

The tests need work too. The fake radio should treat RTS as up whenever RTS/CTS is on, whatever the level reads. The flow-control row should expect the new status text. The integration rows where RTS keys the radio have to set the handshake to none, since a Kenwood link at 9600 probably opens with RTS/CTS. I also want a row where the radio is held by flow control, and a check that a line drop which returns the radio to receive produces no further event.